The shape twist is reported as a single number, yet it reads smaller than the sheet's own twist because the surface is smoothed over the strands. Readers of the report and results.tsv need the range the true twist lies in, and how far to trust it.

Today a run's summary carries shape_twist and a direction verdict, confidence.level, whose signals include residual_rms_A. Nothing says how far the twist itself can be trusted or which way it is biased. A bare figure such as -12.5 invites being read as the sheet's twist between neighbouring strands. I don't want a single corrected value, because the size of the shortfall is uncertain. Instead I declare a TwistVerdict that gives from and to in degrees, with from <= to, in the reference's convention. It also carries a level ("high", "medium" or "low") for how narrow that range is, and a reason. When no twist was read, level stays empty and the bounds stay NAN, which needs <cmath>.

I want two overloads of judgeTwist. One takes the shape twist, the direction's level and the rms residual, so the rule can be tested on plain numbers. The other takes a RunSummary, for the case view and for the results row, which gains twist_confidence, twist_from and twist_to at the end of its columns. The tests should pin exact outputs. A twist of -12.5 with a low direction and a 1.5 Å residual gives medium, -37.5 to -8.5. With a high direction the report shows "-26 to -10". A summary with no twist should yield an empty level. What a missing residual should produce still needs deciding.